The required-literal pre-check works on one pattern at a time. When several patterns are tried against the same subject, each pattern scans the whole subject again. The scan also only answers yes or no for that single pattern. I want one pass over a subject that tells me which of a group of patterns could match. Each pattern must keep its own case sensitivity. The caller also needs a way to name characters that a literal must not run across. A lone pattern's pre-check must keep giving the same answers.

Today a `LiteralScan` holds one `RequiredLiterals`. It builds a `fold_` table that lowercases ASCII only when that set is caseless, and it lowercases the texts through that table. It keeps one first trigram per literal of at least three bytes and sets a bit in `filter_` for each trigram's bucket. Any literal shorter than three bytes sets `short_text_`, which makes `may_match` always true. On a filter hit, `occurs_at` walks every literal, checks the trigram and compares the rest from offset 3. Because the fold is tied to one set's caseless flag, the structure cannot hold a caseless set and a case-sensitive set at the same time.

To hold several sets, I make the hashing fold fixed. A constexpr `kFold` always lowercases ASCII, and both subject and literals are hashed through it. Each `Literal` carries its own `set_bit` and `caseless` flag. Only caseless texts get folded when stored. `occurs_at` then has to compare the whole literal, because two literals that share a bucket may still differ. A case-sensitive literal is compared byte for byte against the raw subject, so a folded-trigram collision cannot let it match the wrong case. I sort the literals by bucket with `stable_sort` and build a `bucket_begin_` prefix index. A filter hit then visits only that bucket's literals, not all of them. With many patterns in one scan, a linear walk on every hit would cost too much.

The result becomes a bitmask. Any set with a literal shorter than three bytes goes into `always_`. `found` starts from it, and literals whose set is already found are skipped. With `first_only`, the scan stops at the first hit. Without it, the scan stops once `found == all_`. The case-fold trap check now runs only while some caseless set is still unfound, and a trap marks every caseless set, not every set. The mask is a `uint32_t`, so the number of sets has to be capped. Going over the cap is a programming error, so I abort with a message, the same way a pattern without literals already aborts.

In the `Reader`, the caller can pass an `is_break` predicate. A code point for which it returns true is handled like an incomparable caseless character: the reader flushes the current literal and falls back to the quantifier minimum. This keeps literals from spanning characters the caller marks as breaks, for example characters whose class matters at a boundary. A null predicate leaves today's behaviour unchanged.

Elsewhere, the header needs the new constructor, `scan`, `kMaxSets`, `kBuckets`, `bucket_begin_`, the `Literal` struct, and `trap_at` as a static member. `may_match` probably becomes `scan(subject, true) != 0`; that still needs a look. A builder that takes many sources moves the "no required literals" abort out of `Pattern::code`, which then calls it with a single source. Other callers of `required_literals` need the extra argument, or the header has to give it a default.

Tests should cover these cases:
- one set gives the same answers as before;
- with a caseless set and a case-sensitive set whose literals fold to the same trigram, only the right bit is set;
- a set with a short literal always reports;
- trap bytes mark caseless sets only;
- `first_only` returns as soon as any bit is found;
- more than the maximum number of sets aborts;
- an `is_break` character splits a literal, so text across it is no longer required.